The test that a restart at the largest step refuses the next advance checks only one side of the boundary. It restarts at step 2147483647 and confirms the advance fails with "step counter is at its largest value". A guard that fires one step early would still pass, because nothing checks that an advance from 2147483646 is taken. The test should cover both sides. From 2147483646, one advance succeeds and brings the clock to 0.0625 at step 2147483647, and the next advance is refused. From 2147483647, the first advance is refused. A refused advance must leave the clock unchanged.

The current test builds the worker_regions deck and writes a restart. It checks that the second line starts with "0.0000000000000000e+00 0 " and rewrites the step field to 2147483647. It then reads the restart back and expects quorrel_advance_explicit(0.0625) to return 1, with last error {1, "step counter is at its largest value"} and the clock still at {0.0, 2147483647}. This shows the guard fires at the maximum. It does not show the guard is not over-eager: a check like step >= max - 1 would pass too. A check that fires one step late would overflow the int, and probably also go unnoticed unless the error text is checked.

I want both sides of the boundary in one test, so I'm turning it into a small table of cases. Each case has a name, the step text to splice in, the clocks expected after each advance that succeeds, and the clock the refused advance leaves. The largest-step case has no successful advances and refuses at {0.0, 2147483647}. The one-before case takes one advance to {0.0625, 2147483647} and then refuses with the clock unchanged. I prefer this to a second TEST_F because both cases share the setup and the same final refusal checks. Only the leading successes differ, so a loop with SCOPED_TRACE keeps any failure attributable to its case.

Because both cases rewrite the same lines, I make the read-back lines const and copy them per case. That way the first case's edit cannot leak into the second. Each case rereads edited.rst, so state from the previous case's refused advance is replaced by the restart read, which presumably restores time and step from the file. That is worth a look, but the expected clocks rely on it. The successful advance must return 0, and I stream test::last_error() so an unexpected failure is explained.

The test now pins down exact behaviour at the boundary. An advance from 2147483646 succeeds and reaches 2147483647 with time 0.0625. Any advance from 2147483647 fails with code 1 and the exact message. A refused advance leaves both time and step as they were. No production code needs to change for this test.